The conversion from a Julian day in UT to Unix seconds is written out by hand in several places: the tz zone lookups, the server's clock-zone helper and a test helper. The current time as a Julian day is also repeated wherever "now" is needed. The copies round differently, and the test helper uses llround. There should be one shared definition that reads instants to the nearest second consistently, including before 1970.

In this file, ZoneHoursAt computes floor((jdUt - 2440587.5) * kDay + 0.5) inline. ZoneClockToUt repeats the same formula in a local lambda `at` for its three OffsetAt probes: a day before, a day after, and at the clock time minus each candidate offset. The serve code has its own UnixSeconds with the same expression. The test's UnixSeconds uses std::llround instead, and for negative half-seconds that rounds away from zero where floor(x + 0.5) rounds up. So the copies can disagree on instants before the epoch. The host and chart code also each spell out 2440587.5 + time(nullptr)/86400 for "now".

I'll move this into a shared sky/UnixTime.h header. It gets UnixSecondsOf for the floor-plus-half rule, a kUnixEpochJd constant and JdNow, and every caller, this file included, uses them. That way the two zone functions and the server helper can't drift apart. The guards against non-finite or huge values (fabs > 1e9) stay in ZoneHoursAt and ZoneClockToUt before the conversion, so the int64 cast remains bounded. The ctime includes in the callers become unnecessary. A test should pin pre-1970 rounding to the nearest second: 0.7 s before the epoch is -1 and 0.3 s before is 0. The existing offset tables should pass unchanged.